The diagnostics window has buttons for the audio check, the speaker test and the network test, but pressing them does nothing in the Host. Each test should run against the receiver at the entered address without freezing the window. It should report its outcome in the window and in the status line. Reopening the window while a test is still running should show that the test is busy.

Right now HandleCommand dispatches pairing, find, start and the other main-window commands. None of its cases cover the three diagnostics command ids, so those clicks fall through unhandled. OnTaskResult only knows stop and startup results, so a worker result for a diagnostic would have nowhere to go. I'll define constants for the ids, 1012, 1013 and 1014. They need to match the screens' command values, and that is worth checking. All three will route to a single RunDiagnostic(id). I'll keep the per-test logic in a separate diagnostics source rather than growing HostApplication.cpp.

In OnTaskResult, the check for a diagnostic result belongs before the startup branch, so a diagnostic result never gets mistaken for another kind. That is also why a speaker-test task kind is needed. OpenDiagnostics creates the window fresh, so it should call ShowDiagnosticsBusy right after setting handlers. That way a test started earlier still shows as running.

Tests should pin down several things against a receiver simulator on a configurable control port:
- each button produces a report in the window;
- a second press while one runs is ignored;
- an empty address or incomplete code reports without starting a worker;
- the speaker test refuses while streaming.